The firmware update prompt accepts almost any file as a firmware package. Every file has a first character and some bytes after its second line, so a licence text or any other plain file can pass as a package. It then shows a version and notes that mean nothing and enables Update. Such files should be refused when browsed, with an alert and a log line that give the concrete reason. The same refusal should happen if a good package is swapped for a bad file between Browse and Update, and in that case nothing should be sent to the pedal.

Today `browse` in OV_UpdatePrompt reads the file and makes only two checks. A missing version or an empty payload goes to `refuseEmpty`, and a read failure goes to `fileError`. Anything else is taken as a package, so a text file such as a licence is shown with a version and enables Update. `updateNow` re-reads the file before sending and repeats the read-error and oversize checks, but it never checks the format, so a file replaced after Browse also gets through. The cause is that reading the file succeeding is treated as the file following the format.

I want a firmware-level check, `formatProblem(package)`, that names the first violation as a phrase. The cases are a first character that gives no version, a second line that is not a plain count of release-note lines, and a release-note line that holds a control byte that no text holds. The payload stays unjudged, because its bytes are arbitrary. Tabs, CRs and UTF-8 in the notes have to pass, and the check must give the same answer in "r" and "rb" modes. Keeping it in the firmware layer means both browse and updateNow use one rule. The alternative of adding checks inside the prompt would duplicate that rule.

In the prompt, the cleanup that `refuseEmpty` does moves into `forgetFile`. A new `refuseMalformed` also calls `forgetFile`, then shows an alert ("This file is not a firmware package for the pedal: …"), logs "Firmware package refused - …", sets the outcome to "File error" and deactivates Update. `updateNow` runs this check after the read succeeds and before the oversize check, with retry disabled. The test browses a licence text and checks the alert, the log line, the empty version box, the hidden notes and the disabled button. It then browses a good package, rewrites it with a 0x01 in a note, clicks Update and checks that no page was sent and the pedal stays in update mode.